The grayscale and colour image decoders each carry their own copy of the same opening steps. Each reads the whole file and refuses an empty or unsound one. Each then asks the codec for the picture's size and channel count and refuses a picture with a zero or negative side or more pixels than its image type can hold. The two copies differ only in that pixel limit, so a fix to one is easy to miss in the other. I want a single place for this header check, with each decoder keeping exactly the limits and refusals it has today.

Today decodeGray and decodeRGB both start the same way. They call readWholeFile and prepareForCodec and return an empty image if either fails. They take the byte count as an int and call stbi_info_from_memory for w, h and components. They reject the file if info fails, if w or h is not positive, or if w times h, computed in 64 bits, exceeds a cap. The cap is INT32_MAX for gray and INT32_MAX / 3 for RGB, since the colour image holds three bytes per pixel. The only thing that varies between the two blocks is that cap, so it becomes a parameter.

I'll pull this into a free function, readPictureHeader. It takes the path and a maxPixels bound and fills in the byte vector, w, h and components through references. It returns false on any refusal, and each decoder maps false to its own empty ImageGray() or ImageRGB(). I considered having it return a struct, or folding the whole decode into a template over the image type. But the decoders diverge right after this point: gray checks only for a 16-bit P6 pixmap, while RGB accepts P5 or P6. Later they differ in how they pull pixels too. So the shared part really is just reading the file and checking its header, and out-parameters keep the call sites close to what they are now. The comment about not handing the codec an empty vector's null buffer moves with the read, as does the one about asking for the size before the codec allocates.

Each decoder still needs length as an int for stbi_is_16_bit_from_memory and the later decode calls. It now computes that after the helper returns true, from the same bytes. The limit test must stay exact. The old code refused when the product was greater than the cap, so the helper accepts when it is less than or equal, which is the same boundary. The multiplication stays in std::int64_t so a large w·h cannot overflow int before the comparison.

Tests should pin down the unchanged behaviour of both decoders. An empty file and a missing file give an empty image. A header the codec rejects does too. A valid small picture still decodes with the right size. A header whose w·h sits just over INT32_MAX / 3 is refused by decodeRGB, and one between INT32_MAX / 3 and INT32_MAX gets past decodeGray's size check. That last case shows the two caps were not swapped.